On the hot-spot page, pressing Delete while the cursor list has focus should remove the selected cursor. Today only the Remove button does this. The shortcut must not take over the Delete key from the emissivity field: Delete while editing the emissivity must still delete a character there and leave every cursor in place.

Today the only way to take a cursor off the page is the Remove action, which clears the `inUse` flag of the selected marker. The Delete key does nothing in the cursor list. I want Delete to trigger the same removal, so a keyboard user does not have to reach for the button. The obvious shortcut is page-wide, for example a QShortcut or QAction on the page for Qt::Key_Delete. That would not catch the key while the emissivity QLineEdit has focus, because QLineEdit overrides the Delete shortcut and edits the number instead of removing a cursor. Still, I will scope the shortcut to the cursor list, probably with a widget-local shortcut context or by handling the key on the list itself, and route it through the existing remove path.

The test needs an active window, because shortcuts only fire there. It selects cursor 1, sends Delete to `cursorList()`, and checks that only marker 1 is gone. It then selects cursor 0, focuses `emissivityEdit()`, puts the caret at 0 and presses Delete. Marker 0 must stay in use and the text must lose its first character.